Two tests that check a leftover socket from a killed instance gets taken over each build the stale bound socket file with their own identical raw socket code. Keep that setup in one shared test helper so the tests stay short and consistent.

Right now both the Claim test for a stale socket and the HandOver test for a socket left by a killed instance inline the same setup. Each encodes the path with QFile::encodeName, opens an AF_UNIX stream socket, fills a sockaddr_un with strncpy bounded by sizeof(sun_path) minus one, asserts that bind succeeds, and closes the fd. Neither checks whether socket() itself failed. I plan to move this into an inline function in the bwtest namespace of the header that already holds WaitFor, and to add the socket and Qt includes it needs there.

The helper returns a bool rather than asserting, because gtest's ASSERT_* macros return from the enclosing function, and inside a non-void helper that is a problem. Each test wraps the call in ASSERT_TRUE instead. The helper returns false if socket() gives a negative fd, and otherwise returns the bind result after closing the fd. The Claim test still checks that the file exists afterwards. Once the setup moves, each test file may not need its own socket includes any more, which is worth checking.